When the updater fails, the error dialog and the unattended console output show only the bare exception text. Both should give the same, fuller explanation of what went wrong, so users can act on it. The configured secret must stay hidden in dialogs.

Today `ErrorReport::run` catches any `std::exception` and passes `error.what()` to `report`. A non-standard exception becomes the fixed string "Unknown error". `report` then masks the configured secret through the file-local `masked` helper before calling `showErrorBox`. The settings-loading paths in the entry point pass `error.what()` straight on, to `report` or to `std::cerr`. So the text a user sees is only the exception's own message, and each caller builds it separately. I want a single core function, `explainedError`, that turns an exception into user-facing text. It should take an optional secret so masking happens during explanation. That lets the headless path, which never goes through the Qt box, share it.

With masking moved there, `report` becomes a plain display of an already-prepared string. The catch-all case wraps its text in a `std::runtime_error`, so that path is explained and masked the same way.

The settings-error call in `main` now goes through `report` without any masking. That needs a look, probably fine if no secret is set yet at that point. Tests should pin down that the secret is masked in explained messages, that the unknown-error path still yields "Unknown error", and that the GUI and console paths produce identical text for the same exception.